The account store needs to do more. Failed logins are tracked only per account, so the server cannot hold back one client address that tries many accounts. Users cannot change their e-mail through a confirmation link. A password change cannot sign out a user's other sessions while keeping the current one. Pending reset links cannot be withdrawn for a user. The nightly purge drops login failures on the mail-log retention window, which cannot be tuned separately. The store should cover all of this so the account and throttling code can offer these features.

Right now the session part of the transaction layer can touch a session by token digest and delete every session of a user, and nothing else. There is no plain read that returns who owns a session and when it was last seen. That read is what I want before deciding whether a session is still usable. So I am adding FindSession, which returns the user_id and last_seen for a digest, or nullopt if the digest is unknown. It does not apply a validity cutoff, because TouchSession already does that. I am also adding DeleteOtherSessionsOf, which deletes rows with the same user_id and a token_digest that differs from the kept one. A password or e-mail change can then sign out the user's other devices and keep the caller logged in.

Login failures today are inserted with only account and failed_at. OldestLoginFailure and the count query therefore group attempts only by account. The throttle needs a second view of the same rows keyed by the client address, so InsertLoginFailure now also takes the client. CountClientFailures and OldestClientFailure mirror the account versions, using the same failed_at >= since bound so both windows line up. The throttle's CheckClient skips the lookup when the client is empty, but the row is still written with an empty client string. That is harmless for counting, since empty clients are never checked. I considered a separate table for client failures, but keeping one row per attempt means ClearLoginFailures and the purge stay single statements. The login_failures table needs a client column in the schema and migration, and every InsertLoginFailure caller has to pass one. Both of these still need a look.

For e-mail changes I am following the pattern already used for reset tokens. Rows live in an email_changes table keyed by token digest, with user_id, new_email and expires. FindEmailChange reads without consuming, so a confirmation page can show its form. TakeEmailChange deletes the row and returns it through RETURNING, so a link works exactly once. Both treat a row as live only while expires > now. DeleteEmailChangesOf lets a new request replace older pending ones. It also lets a ban or password reset withdraw them. The EmailChange struct with user_id and new_email goes next to the other row types. The table itself also has to be created in the schema for both SQL dialects.

DeleteResetTokensOf fills a similar gap for reset tokens. Today a token is removed only when it is taken or when it expires. After a successful reset or an e-mail change, the user's other outstanding links should stop working.

Purge gets a fourth parameter, failures_since. Keeping login failures as long as the mail log is needlessly long; the throttle only needs its window. The caller of Purge has to compute the new cutoff, so its call site must be updated. Purge also clears email_changes rows with expires <= now, which matches the boundary used for register_codes and reset_tokens. That means a row that has just stopped being valid is removed.

Tests should cover the following. Client failure counts are separate from account counts and respect the inclusive since boundary. FindSession returns nothing for unknown digests. DeleteOtherSessionsOf keeps exactly the named session. TakeEmailChange succeeds once and then returns nullopt, while FindEmailChange leaves the row in place. An email change expiring exactly at now is neither found nor kept by Purge. Purge trims login failures by failures_since and not by log_since.